The trailing comments on the member declarations in the manager and form headers are padded by hand and do not line up. Some have extra spaces after a lone declaration, and neighbouring lines sit at different columns. Several one-line Q_UNUSED bodies also cram many statements onto one line. The headers should follow one consistent formatting style so they read cleanly and later edits do not produce noisy whitespace churn.

In TfrmBaseBaseInfoManager, btnClass, btnAdd and btnPrint carry trailing comments padded with extra spaces, apparently hand-aligned to some column. Only btnClass and btnAdd neighbour each other; the other lines around them have no comments, so the padding aligns with nothing beyond that pair. In TfrmBaseBaseInfoLeftManager it is the reverse. cbbField, edtKey and chkExact form a consecutive run with btnSearch, but their comments start one column short of btnSearch's. The same pattern shows up in the data manager, the bill form, TfrmEditCkInfo and TfrmBillReport. The rule I apply is the one a formatter like clang-format uses with trailing-comment alignment: consecutive commented lines align on the longest one, and a comment standing alone gets a single space. Following that mechanical rule, not touching up by eye, is what keeps future runs from re-flowing the lines.

The Q_UNUSED sequences in SearchRecord and codeEntered get one statement per line. codeEntered moves to a braced multi-line body. loadLines keeps its one-liner with a single Q_UNUSED. The work is whitespace only, so no identifier, initializer or comment text changes. I have to take care to leave the Chinese caption strings inside the comments byte-for-byte intact. No behavioural test applies. A clean build is enough, and a formatter run afterward should report nothing left to change in these headers.